Shadow blurring in BlurShadowDIB relies on AGG's recursive_blur through its pixel-format and renderer headers, which have to be included in a particular order ("agg_blur.h needs it first"). That pulls a heavy template stack into a small routine that only needs to blur a 32-bit premultiplied BGRA buffer. I want the blur to run on the DIB's raw rows directly, without this dependency, and to give the same visual result. I also want the premultiply and unpremultiply passes to skip work on fully opaque pixels, since those are the common case.

BlurShadowDIB currently premultiplies each pixel's colour channels by alpha with rounding (v*a+127)/255. It then wraps the bits in an agg::rendering_buffer, using a negative stride for bottom-up DIBs, views that as pixfmt_bgra32_pre, and runs agg::recursive_blur with recursive_blur_calc_rgba. Afterwards it unpremultiplies, clamping at 255 and setting colour to zero when alpha is zero. Only the middle step needs AGG's blur machinery, and that step is also why agg_renderer_base.h has to come before agg_blur.h.

My plan is to move the recursive (IIR) blur into a small helper, detail::RecursiveBlur4, in its own header. It takes a pointer to row 0, the width, the height, a signed ptrdiff_t stride and the radius, and works on four interleaved byte channels. I pass DibRow(dib, 0) and a negated stride when the DIB is bottom-up, the same way the rendering_buffer is set up today, so row order stays the same. I keep the AGG pixfmt and rendering_buffer includes because other code in the file probably still uses them, which I still need to check.

Skipping pixels with alpha 255 is exact. (v*255+127)/255 equals v, and (v*255+127)/255 in the reverse pass also equals v, so the early continue changes no output. Alpha-zero pixels still go through the existing zero branch. The helper has to handle small radii, one-pixel images and buffers of width or height zero the way AGG does, or at least return without touching them. Tests should compare output against the AGG blur within a tolerance of one LSB for several radii and both DIB orientations, and confirm that opaque pixels keep their exact colour values.